A HEIC whose EXIF block has the Orientation tag twice, once with two values (6 and 8), plus an Exif directory pointer past the end of the block, should still convert. Today the output JPEG can contradict itself about orientation. Every Orientation entry in it should state the one orientation the conversion keeps, as a single value.

The orientation code probably assumes one well-formed Orientation entry in IFD0. It reads or rewrites that entry and leaves any others alone. A second entry with count 2 and values 6 and 8 could then reach the JPEG untouched, so a viewer that reads the later entry turns the picture differently from one that reads the first. The Exif IFD pointer here has offset 0xffffff00, far past the block. Following it must not make the conversion fail or throw away the EXIF segment; the bad directory should just be skipped. I'd rather have every Orientation entry in IFD0 rewritten to the kept value with count 1 than drop duplicate entries. Rewriting keeps the directory layout and offsets intact, and that matters because the block is copied into the JPEG.

The test builds that big-endian TIFF, wraps it with withExifData and converts it. It then checks the bytes of the second entry in the JPEG. With the EXIF segment right after SOI, the TIFF data starts at byte 12 and the second entry at 34. Its count at 38 must be 1 and its value must be 1. That pins both the count normalisation and the agreement with the first entry, and the ok result shows the pointer past the end is tolerated.